In this file the local alias for kavro::FieldSpec is named Spec, and the small constexpr mark helpers call their parameter spec. That reads poorly beside a table of field rows and clashes in spirit with the type's own name. The alias and parameter names should read as rows of the field table, with no change in behaviour.

Right now the anonymous namespace makes short aliases: T for kavro::FieldType, R for kavro::FieldRule, L for kavro::OverLength, and Spec for kavro::FieldSpec. The marker helpers titled, spelled, escapable, quotingErrorOnce and dealerIdAlternative each take a Spec by value, set one flag or the sentenceName, and return it. Everything they do is correct. The only problem is the naming. Spec says little about what these values are, and they are probably entries in a per-field table. I plan to rename the alias to Row and rename every parameter from spec to row. The body of each helper stays the same, only with the new name. I am keeping the alias instead of writing kavro::FieldSpec in full, so the table lines stay short and match T, R and L.

All of these are local to the anonymous namespace. Even so, I still need to search the rest of the file for Spec, because table entries or other helpers may use it and would stop compiling. No test has to change. The existing check tests already cover the table, so they only need to build and pass unchanged. Alongside this, I am reformatting an EXPECT_EQ in a test file, and that is whitespace only.